Today the GUI importer can be ended by the operating system when the disk fills up or a file-size limit is hit, instead of showing the error in the window. A termination request such as Ctrl+C or SIGTERM is also handled without regard to whether an import is running. The window should report write failures as ordinary errors. Termination requests should end the program at once, except while an import is in progress.

Right now main checks for --version and then goes straight to building the QApplication and the TfrmImportacao window. It does no signal setup, so the process keeps the default dispositions. A write that fails because the disk is full or a file-size limit is exceeded can raise a signal that kills the program before the form can show a message. Ctrl+C or kill also end the process through the default path, even in the middle of an import. I want to call os::WriteFailuresAsErrors and os::InstallTerminationHandlers before the QApplication exists, so the handlers are in place before any file is opened. Putting this in the os layer, and not in Qt-specific code, probably lets the command-line tool share it.

The rule for what happens during an import, that it stops in a controlled way and does not die, belongs in TfrmImportacao::btnImportarClick. I reference that in a comment. I also switch the os header to a quoted include, to match how the form includes it.

A test should send a real SIGTERM during the first record lock of CLIENTES.dbf. It should check that the window still reports the interruption and ends at rest rather than being killed.